The archive class repeats the same small routines in many places: marking the archive changed and auto-saving, finding an item and acting on its index, walking items from the last one down to delete or extract the selected ones, and turning a caught exception into an item-failure report. Name fixing also mixes two separate steps. Each copy can drift from the others. I want each routine kept in one place, with the archive's behaviour left exactly as it is.

Today Add and DeleteAt both set FIsDirty and then call Save when FAutoSave is on. DeleteAt also sets aaDelete on the item first. Delete looks the item up with FindItem and calls DeleteAt only when the index is not negative. DeleteFilesEx and DeleteTaggedItems each call CheckValid and SavePending, then run the same loop from the last index down. Inside that loop they skip any index at or past the current count, because an auto-save drops deleted items. The only real difference between the two is the selection test. I'll give the class one helper that marks the archive changed, one that sets a pending action and then marks it changed, and one that acts on a given item. That last one takes a member-function pointer, so Delete becomes a one-liner. I'll also add a from-last walker that takes a std::function predicate plus an action. Extracting and renewing probably fit the same pattern, but their bodies still need a look. The code that converts an exception with AzConvertException and calls DoProcessItemFailure moves into one reporting helper. FixName splits into its DOS-mode step and its trimming step.

Order matters here. A confirm refusal in DeleteAt must still return before anything is marked changed. The recheck of the count inside the walker has to stay. The header probably needs <functional>, which I still have to check. Tests should pin down a few cases. Mask and tagged deletes with auto-save on must remove exactly the selected items. Delete of an item from another archive must do nothing. A refused confirmation must leave the dirty flag untouched.